The default-value tests for player and coach configuration leave several settings unchecked. For the player, reconnection, player number and the debug-related options are not covered. For the coach, team name, host, protocol version and server wait time are not covered. A silent change to any of these defaults would break how agents connect or behave. The tests should pin every one of these defaults.

PlayerConfigTest's DefaultsAndTeamNameCheck already parses an empty command line and checks defaults such as clangMax at 16, logDir ".", and warnNoNeck true. It says nothing about reconnectNumber, playerNumber or the debug family: debug, debugTeam, debugLevel, debugClient, debugMonitorPort and debugCycleTime. CoachConfigTest's DefaultsAndOptions checks port 6002 and the hetero, freeform and team-graphic flags, but not teamName, host, version or serverWaitSeconds. I extend the existing default blocks rather than adding new test cases, because the empty parse is already set up there and the new checks belong beside the current ones.

For the player, the expectation is that everything is off unless the user asks for it. The numeric options should be 0 and the booleans false, and a short comment will say so. For the coach, I expect "MyTeam", "localhost", version 19.0 and a 10-second server wait. I still need to check these values against CoachConfig's constructor before trusting them. I use EXPECT_DOUBLE_EQ for the version because it is a double. If any assertion fails, the default itself needs a look rather than the test being adjusted to match.